The composite test covers zero, fractional, small, negative, infinite and NaN glow factors, but not a very large finite one. For such a factor, scaled channel values can exceed the range of 32-bit integers. Every pixel should still equal the per-pixel scaled-add rule for 8-bit and 16-bit images.

Today CompositeIsTheScaledAddOfEveryPixel loops over the factors 0, 0.37, 1, 7.5, -0.5, infinity and NaN. It tries widths 1, 7, 8, 31, 64 and 301 and calls CheckComposite for PF_Pixel8 and PF_Pixel16. I am changing the AVX2 8-bit row so it no longer gathers from the blend's scaled and reciprocal tables. It will form trunc(p × k) in 4-lane doubles, held at 255 before the truncating conversion to 32-bit, and take the quotient by alpha as a float product. That path assumes k is finite and not negative. Infinity, NaN and -0.5 are probably sent elsewhere, so none of the current factors makes the vector product overflow.

A finite factor such as 1e10 puts 255 × k near 2.55e12. That is far past 32-bit range, and only the clamp at 255 keeps the conversion valid. So I add 1e10 to the list. Widths of 8 and more reach the 8-lane loop, and the shorter widths check the remaining pixels. The test should confirm that huge finite factors saturate exactly as the scalar rule does.